The headless harness's test aids are too narrow. Fault injection can only throw the engine's own fault, so other exception kinds can't be checked. There is also no way to drive a run with random key and button presses without a recorded replay. Both would help stress-test error handling and input paths reproducibly.

Today main wires gameFrameSlots to call game::installFaultInjection with the turn and count pulled out of options.injectFault. Input comes only from a replay loaded via --replay, or none at all. The option parser now gains a KIND for --inject-fault and a seeded --random-input. So the injection call should take the whole injectFault value rather than two fields. That way the kind travels with it, and I don't keep growing the argument list each time the spec grows. installFaultInjection's signature has to change to match, and I still need to look at how it throws each kind.

For random input, I am reusing the replay path instead of adding a new platform. I build a replay from the seed and the frame count with media::randomInputReplay and hand it to makePlatform like any loaded replay. This relies on the parser requiring --frames alongside --random-input, because I dereference options.frames. I need to confirm it enforces that. If both --replay and --random-input are given, the random one currently wins silently, which probably should be rejected at parse time instead. Tests should check that the same seed gives identical input across runs, and that each fault kind reaches the harness's error handling.